The output-path walk that follows symbolic links and resolves where a file will be written assumes POSIX paths throughout. It only splits on '/' and only treats a leading '/' as a root. On Windows, which we now build and run under wine for replayed regressions, paths use backslashes and drive or UNC roots. So a path like C:\out\file, or a link target written that way, is mis-split and resolved relative to the current folder. Output paths and link targets should be split and rooted the way the host system does it, so that writes land where the operator asked.

Today PushComponents splits text only at '/', using find. FindOutputPlace rejects a trailing '/' with EISDIR and picks "/" or "." as the starting folder by looking at text[0]. FollowLink does the same with the link target: a trailing '/' on the last component is EISDIR, and a leading '/' re-holds "/". All of this bakes in POSIX assumptions. On Windows a backslash is also a separator, and a root can be a drive ("C:\") or a UNC prefix, not a single character. So a Windows absolute path would be held relative to "." and then split into the wrong components. A link target pointing at an absolute Windows location would likewise be followed from the current folder.

I plan to use the helpers in platform/path_text.h. IsPathSeparator answers the per-character question. PathRoot returns the root prefix, or empty if the path is relative, and hands back the remainder. That remainder is what gets pushed as components, so the root's own characters (a drive letter and colon, for instance) never become a component. I prefer this to simply adding '\\' to the split. Special-casing the first character cannot express drive or UNC roots, while one helper keeps the output walk and link following in agreement. On POSIX, PathRoot should give "/" for a leading slash and empty otherwise, so behaviour there should stay the same. HoldFolder must accept whatever root string comes back, and that still needs a look on the Windows side. I also need to check how PathRoot treats drive-relative forms like "C:foo".

Tests should cover several cases. A relative path, an absolute POSIX path, and a Windows drive-absolute path should each resolve to the right folder and final name. A trailing backslash should give EISDIR just as a trailing slash does. Runs of mixed separators should collapse with no empty components. A link whose target is absolute with a Windows root should re-anchor at that root and not at the current folder.